Running long signals through the parallel block recursion can give results that stray from the one-piece recursion by more than rounding. Narrow, high-order low-pass filters and filters that are barely stable in double are the worst cases. Blocks are joined through matrix powers of the denominator, and that amplifies error in ways nobody checks. We want the blocks used only for filters where they are proven to match the serial recursion within rounding, with everything else run in one piece. Every filter in the SciPy filtfilt table should agree with SciPy on long signals. The result must still not depend on the core count.

Today BlockRecursion runs each block of a pass from a zero state in parallel. A serial joinBlocks step then carries the true start state across each block as s(k+1) = A^B s(k) + zeroStateEnd, where A^B is built by repeated squaring of the companion matrix. Last, addFreeResponse adds the free response of each start state, and it stops early once every state has shrunk below 1e-20 of where it began, checked every 32 samples. The constructor always succeeds, so any b and a go through this path.

The weak point is the join. Powers of the companion matrix for a narrow high-order filter are badly conditioned. A short last block also gets its own transition(length) computed on the fly. Errors in s(k) then feed every later block. Nothing bounds how far the result can drift from the serial recursion, and a filter that is marginally stable in double can give garbage instead of matching filtfilt's own blow-up. The decay cutoff is relative to each start state, not to the signal, so it is not a real bound on the output either.

I want to drop the join entirely. If the free response of any state dies away within one block, block k can start in the state where block k-1 ends from zero. The part left out is only the free response of block k-1's own start state after a whole block, which is already negligible. That turns the join from a serial matrix recursion into nothing, and it lets the states sit in the run's one buffer with blocks + 1 per pass, the first holding pass.state. Block k starts in state k and ends in state k + 1. The price is that the blocks become a property of the filter, so construction has to prove it. The constructor goes private behind a static forFilter that returns an optional.

The proof works on g, the impulse response of 1/A(z), since the free response of e_j is g(n - j). I bound the states by sum|b| + sum|a| signal peaks, and set the truncation limit to 1e-14 divided by order times that. If |g| stays at or below the limit over [D - order, 2D], the window repeats, so following g to 2D proves D. I give up past twice the block length or on a non-finite g, which covers filters unstable in double. I also require the length to fit in one block. The same pass accumulates sum|g|, and epsilon times order times the state bound times sum|g| must stay within 1e-9, or the filter amplifies rounding too far for blocks. Order below 1, mismatched sizes and non-finite coefficients are rejected up front.

The free response then runs a fixed min(freeResponseLength, block length) samples with no decay check. The final state of a pass is the last block's zero-state end state. If the last block is no longer than freeResponseLength, the free response of its start state ran to the block's end, so its evolved start state has to be added as well. Otherwise that response has died away. This needs care with the short last block. The callers of BlockRecursion probably need to handle the empty optional by falling back to the one-piece recursion, and that still needs a look.

A test should run every filter of the filtfilt table, on both sides of the length at which blocks may start. It should require agreement with SciPy within 1e-8 of the peak, widened by ten times filtfilt's own distance from a long-double reference. Where SciPy blows up or goes non-finite, the test should expect the same.